The errno-to-program-code mapping returns bare integers like 2, 3, 5 and 32. The viewer, the settings store and the file layer also compare and throw those same integers. That makes the meaning of each code hard to read and easy to get wrong. Each code should have one shared, named definition so that every caller agrees on it.

ErrorCodeFromErrno turns errno values into small fixed integers. ENOENT becomes 2, or 3 when the parent directory is missing. ENOTDIR gives 3, EMFILE and ENFILE give 4, and EACCES, EPERM and EROFS give 5. ENOMEM gives 8, ENODEV and ENXIO give 15, EBUSY and ETXTBSY give 32, ENOSPC and EDQUOT give 112, and EIO gives 30. Anything else passes through unchanged. The consumers repeat these numbers by hand: ViewerIoMessage, the open-file check in the main form that looks for 2 or 3, SettingsStore::Flush throwing with 5, and the EISDIR case in the file layer. Nothing ties them to one definition.

I plan to put named constants in one shared header and swap each literal for its name. Every value has to stay exactly the same, because unmapped errno values still pass through as raw numbers and could collide if a constant moved. The consumers need the same substitution. A test should check that each errno still maps to its old number, including both branches of the ENOENT case.